Links opened in the app (sign-in links, shortcut links) are currently handed to whatever page the main window happens to show. That includes a foreign site, a blank page, or no page at all while one is still loading. A link should reach only a page the shell knows carries the app bridge, either the local start page or an admitted site. It should be handed over only while that page is still the one in the window. Otherwise the link should wait for the next such page instead of being lost or going to the wrong place. The deep-link tests need to reflect this.

The deep-link tests check delivery by comparing each evaluated script with `page_event_script(address)`. In the hostile-query test they also check it against the hard-coded prefix `window.__lvOlay&&window.__lvOlay('App','appUrlOpen',`. Delivery is moving to `deliver_to_page(desktop, durum, address)`. It now consults `durum.bridged_page`. If an origin is known, it evaluates `guarded_page_event_script(address, origin)`, which runs the hook only when `location.protocol+'//'+location.host` equals that origin. If no origin is known, the address goes into `waiting_page_events`. So a fresh `Durum` in these tests would produce no scripts at all, and every delivery expectation would fail.

These tests are about how links are read, filtered and forwarded, not about bridging. So I put them in the ordinary situation where the start page is shown. I add a `shown_origin` of the local start page, a `show_start_page` helper that sets `bridged_page`, and a `SetUp` in the `NewLinks` fixture. The looped `LaterLaunch` cases get the same call, since each builds its own `Durum`. The expected scripts come from a `delivered_script` helper that wraps the guarded form, so the wording of the guard lives in one place. The waiting and foreign-page behaviour belongs to the page-event tests, not here. `LinksAtStart` checks that nothing is delivered and a sign-in link is pending, and it still needs a look to confirm the new state doesn't disturb it.

For the hostile-query test, I derive the prefix from `delivered_script("")`, cut at the first `{`. I don't write the guarded text out by hand again. That works because the origin literal contains no `{`. An origin with one would break the trick, but the start page's doesn't. The test still pins that the payload after the prefix is exactly one JSON string ending in `)`.

The same adjustment is needed in the tray test's expected delivery string and in the fuzz harness that reads links back out of scripts. Both must set the shown origin before handling links. `HundredsOfLinks` should still see 200 forwards and 200 scripts, with the first and last in guarded form.